Report generation today loads every matching record into memory before anything is printed, previewed or exported. With a large database selection this grows without bound, and nothing can show progress or stop partway. Reports need to handle large record sets without holding them all in memory at once. The engine should be able to read records one at a time as it lays out pages or writes CSV. Existing callers that want the whole result in one go should keep working and report the same errors as before.

Right now fetchReportData builds the SQL from the layout, formula and sort entry, then prepares and executes a forward-only QSqlQuery. It fills the captions, runs a while loop over query.next(), appends a Row to data->rows for each record, and checks query.lastError() at the end. All the state is local. The query dies when the function returns, so a caller can only ever get the whole result set as a list. That is exactly what blocks streaming. The engine's prepare step wants to open the query, set up captions and the print header, and then pull records later while paging or writing CSV.

I want to split the function into three pieces. A ReportRecords object owns the QSqlQuery through a unique_ptr so it outlives open(). open() does the SQL building, prepare and exec that exist today. It then stores the Database pointer and the group and cell counts, and clears the last error. next(Row*) advances the query and fills the caller's row. A free setReportCaptions fills groupCaptions and captions. I am not turning fetchReportData into a lazy list or a callback, because the engine's Prepared struct needs to hold the open cursor across steps. fetchReportData then becomes a thin wrapper: open, set captions, clear rows, loop next, and surface records.error(). So its behaviour and error text should stay as they are.

Some details need care. next() reuses one Row, so it resizes group and cells to the stored counts and assigns by index instead of appending. A reused row then never keeps stale or extra entries. When next() returns false, it has to tell a normal end from a failure. It checks lastError() on the query and stores the described error, and callers check error() after the loop. If next() is called before any open, the null m_query guard makes it return false. Lifetime also matters. The query depends on the database connection, so in the engine the records member must be declared after the db unique_ptr, which makes it close first. The engine side, its prepare signature and anything else that called fetchReportData with a layout out-parameter still need a look.

Tests should pin down that fetchReportData still returns the same rows, in the same order, with the same captions. Reading with next() should give identical rows, including the group values and cell text through cellText. A query error during iteration should show up in error() and make fetchReportData fail. Reading a large report through the engine should not need all rows in memory, which the page spool and progress tests can exercise.